The equalizer window has two display problems. When the equalizer's controls change from somewhere other than the profile list, for example after a profile is loaded or settings are restored, the profile drop-down keeps showing a stale or wrong selection. The window should always show the profile that is actually selected. Also, the small label text does not fit its slots: the scale numbers beside the sliders are drawn in whatever the widget font happens to be, and "Release" is too wide for its space. The labels should render legibly and fit.

Today FillProfileList rebuilds the combo box under a QSignalBlocker. It calls setCurrentText with the selected profile name, then immediately looks the name up with findText using exact, case-sensitive matching and calls setCurrentIndex. The setCurrentText call is redundant, and its matching may be looser, so I drop it and keep the exact lookup as the single source of the selection. The bigger problem is that ControlsChanged, which syncs every other control (limiter, compressor, eq, band enabling) from the unit's state, never refreshes the profile list. So the selection goes stale whenever the state changes from outside the list. Calling FillProfileList from ControlsChanged fixes that. Because the fill runs under a signal blocker, it should not feed back into a profile-change handler. If the selected name is not in the list, findText returns -1 and the combo box ends up with no selection, which is acceptable. A test should check that after the unit's selected profile changes and ControlsChanged runs, the combo's current text matches GetSelectedProfileName.

In paintEvent, the +range, 0 and -range scale labels inherit whatever font the painter has, which depends on the widget font. I give them an explicit 11-pixel font so they fit the 18-pixel-wide rectangles in a predictable way. The under-slider captions already use 10 pixels. "Release" overflows its 33-pixel slot there, so I add SemiCondensed stretch instead of shrinking the size again, which would hurt readability. Stretch depends on the font, and some fonts may ignore it, so this is worth checking visually.